When a user passes a CA certificate file path that cannot be opened, parcelwright-ftp reports nothing until the first TLS handshake. That can mean connecting and waiting on a server first. The bad path should be reported straight away, with the reason, and the program should exit with a failure.

Right now main parses the arguments, then goes on to read the script and connect. The caFile value is only used later, presumably when curl is given it for a TLS connection. A typo in the path therefore shows up only once a server actually offers TLS, possibly after a slow connect, and probably as a less clear curl error. I want to check right after parseArguments succeeds. Trying to open the file with an std::ifstream is enough to prove it can be opened for reading. I will not parse the certificate here, because that stays curl's job.

The check applies only when caFile is non-empty. On failure it prints "Error opening certificate file <path>: <strerror(errno)>." to stdout and returns 1. That keeps it apart from the usage error, which goes to stderr and returns 2. This needs cerrno, cstring and fstream. Tests should cover a missing file (exact message and exit code 1, with no network attempt), an unreadable file, and no CA option at all, where behaviour should not change.